The source ring code no longer matches the project's formatting style. Template headers share a line with the declaration that follows them, and one registration check wraps awkwardly across two lines. The code should match what the formatter now produces, so that later functional edits show up as clean, reviewable changes rather than being mixed with layout churn.

Right now the `at` helper and `SourceRing::submitAndWait` put `template <typename ...>` on the same line as the signature. In `SourceRing::open`, the `registerWithRing(... IORING_REGISTER_FILES ...) < 0` condition is split so that only `0)` sits on the second line. The formatter's current settings probably want a break after every template declaration, and they evidently allow that condition to fit on one line. So running it over this file moves both template headers onto their own lines and joins the condition. None of this changes behaviour. The return value of `registerWithRing` is still compared against zero, and `open` still returns nullptr on failure.

I am letting the formatter do this rather than adjusting lines by hand, so the result matches what it will keep producing. The same pass has to reach the header that declares `submitAndWait` and the batch-read test, where the lambda calls get rewrapped, so the whole tree is consistent. No new test is needed. The existing ring tests should pass unchanged, and a format check over the tree should come back clean.